When the watch list is saved while another program is writing the same file (a shared folder, for instance, where nothing else gives warning), our save silently replaces what the other program wrote. The save should notice that the file changed after it was last judged, leave the file as the other program left it, and tell the user another program changed it.

Today the header's writeWholeFile puts the bytes in place through QSaveFile, or writes in place when the file must be written in place or when its mode and attributes cannot be copied. Nothing checks the file again once writing starts, so a change made by another program in that window is lost. The caller is the one that knows what "unchanged" means: the watch list file takes a stat stamp when it judges the file. So I'll give writeWholeFile an optional std::function<bool()> that is asked last, just before the new bytes take the old ones' place, and a new WholeWrite value for when it answers false. A callback keeps the stat-stamp logic out of the generic writer, which is better than adding a timestamp parameter the writer would have to interpret.

Edge cases: on the in-place paths the check has to come before writeInPlace, since there is nothing to swap afterwards. When QSaveFile falls back to writing directly, which I'll detect by the handle's inode and device matching the old file, the old bytes are already overwritten, so I'll skip asking the callback there. The header comment also needs to say that extended attributes and, for root, the owner carry over, and that a file with a second name or mounted into place is written in place. The watch list file maps the new value to ChangedOutside with its own short message. A test should change the file between judging and commit and then check that the file keeps the other program's bytes.